Several network test files each define their own way of waiting for a reply to finish. Each has a local helper and a local timeout, and the timeouts differ: this file waits 10 seconds, the others 20. That copying invites drift, and a slow machine can fail one file's waits while the others still pass. I want one shared way to wait for a reply, used the same way in every test, with a single timeout. I also want these test files wrapped to the project's narrower line width, so they read consistently and stay formatted that way.

In this test file, an anonymous namespace holds `waitMs = 10000` and a `finished(QNetworkReply*)` helper. The helper sets up a `QSignalSpy` on `QNetworkReply::finished`. It returns the reply if the reply has already finished or if the spy sees the signal within the wait, and null otherwise. Each test calls it as `QVERIFY(finished(reply.get()))` and keeps ownership in its own `std::unique_ptr`. The connection, proxy and failure tests carry near copies. Two of them have a `finished` that takes ownership and returns a `unique_ptr` with a 20000 ms wait, and the failure test inlines the spy and wait with its own `waitMs = 20000`.

The four copies share one pattern and two timeouts. Nothing explains why this file's replies should get half the time of the others, so it is a likely source of spurious failures under load. I'm moving the wait into a shared header, `FinishedReply.h`, that every test includes. It holds one constant, `replyWaitMs`, for the bound. It provides `waitForFinished(reply, wait)` for callers that keep ownership themselves, and the owning `finished(started)` for the files that use that form.

Here only the non-owning form fits. The tests build their `unique_ptr` first, and some of them connect `readyRead` to that pointer before waiting. So I replace each `finished(reply.get())` with `waitForFinished(reply.get())` and rely on the default wait. The file's own `waitMs` goes away and the file picks up the shared bound, whatever value the header settles on. The proxy and failure tests still refer to `waitMs` elsewhere for other waits, so they alias it to `replyWaitMs` rather than dropping it. The failure test's `run` also needs `waitForFinished(reply.get(), waitMs)` in place of its inline spy.

The shared helper has to keep the subtle part of the old one. It must create the spy before checking `isFinished()`, or it must check `isFinished()` first and only then wait. If it does neither, a reply that finishes synchronously, or just before the spy connects, would look like a timeout. Several cases here can finish early, such as an immediate close before any answer and a refused or malformed head. The owning variant also has to return null on timeout and still free the reply. Its old form did that by letting the local `unique_ptr` go out of scope, so I should keep that shape.

Since I am touching these files anyway, I'm reformatting them to the narrower column limit the project's formatter now uses. That means rewrapping long `QTest::newRow` chains and `unique_ptr` constructions, and splitting a few string literals across adjacent pieces. The `"5;x=y\r\nhello\r\n6\r\n world..."` chunked answer and the HTTP/1.0 keep-alive chunked answer get split this way. I have to make sure each split keeps every byte, including the space before "world", because the expected bodies depend on it. The data rows and test logic otherwise stay as they are.

No new test is needed. What pins the change down is that every existing case in the reply, connection, proxy and failure tests still passes unchanged. That includes the early-finishing cases, which show the shared helper does not miss a signal that fired before the wait began. The timeout path is only reachable when a reply hangs, so it needs no test of its own. The chunked rows with split literals are worth a close look, since a dropped byte there would show up as a body mismatch.